When the token library's list of tokens, of applications on a token, or of containers in an application is longer than the first buffer the driver offers (1,024 bytes for tokens and applications, 4,096 for containers), the driver today treats the answer as no list at all. Plugging in one more token, or a token carrying many or long-named applications or containers, can make every device or key pair vanish. Long lists should be read whole, so every name is seen. Only an absurdly large answer should be refused, and that refusal should leave a warning in the process log.

Today every name list goes through a NameList that is allocated with alloc_zeroed, filled once with a fixed capacity (1024 for SKF_EnumApplication, 4096 for SKF_EnumContainer, and 1024 for the token list too, judging by the malformed-answer cases) and freed by hand afterwards. When the library answers with a size beyond that capacity, the list counts as failed. The existing cases state what follows: "SKF_EnumDev longer 1024" gives no devices, a failed application list leaves the bare serial "SN0001" as a token without applications, and "SKF_EnumContainer longer 4096" gives zero key pairs. That is harmless only against a hostile library. A real setup with a dozen tokens of long names, or an application with a hundred containers, passes those limits, and then everything disappears at once, including entries that were fine before.

The size the library reports is the size it needs, so I use it: when the answer is too big for the buffer, I ask again with a buffer of the reported size and read only what the library wrote there. I keep the first call's small buffer, because most lists fit and a single call stays the normal path. I still need a ceiling, because the reported size is the library's word. Beyond 64 KiB (a kMaxSize constant) I do not ask again. That list stays empty, as before, and refuse() writes a WARNING line through kesta_log_write that names which list it was ("token list", "application list", "container list"), so fill() now takes that label. reserve() allocates the requested capacity plus two zeroed bytes, so whatever the library writes stays double-NUL terminated for next_name.

Since the buffer size now varies, NameList becomes a stack object that owns and frees its text, with a first() accessor in place of reading ->text. That removes the alloc/null-check/kesta_free pairs in new_application_record, enumerate_token and open_or_create_container. In new_application_record the ok flag then depends only on the containers allocation. The token enumeration probably uses the same helper and only needs its call updated, but I still need to look at it. The malformed-answer cases change meaning: "longer 1024" and "longer 4096" now expect the full device and key pair, with a certificate found. New "longer 70000" cases expect nothing plus a warning, so that suite sets up a log prefix and collects what was logged.

Edge cases: a second answer that is still larger than the new buffer must not be read past. An unterminated or empty list must still yield nothing. Names must be read only up to what was written, since the buffer is zeroed beyond it.

The test in this file should cross each boundary by a little through the simulator. 11 tokens of 100-character names and 119 tokens of 8-character names both just exceed 1,024 bytes. 32 applications of 32-character names do the same for the application list, and 100 containers of 40-character names exceed 4,096. Each case must see every "serial::app" device. For the container case, the key pair of the last-listed container, which only exists in the longer answer, must show up with its label and exactly the certificate that was stored.